Flight stepping (gravity, burns, the Euler step) now lives in one shared piece of code used by the live navigation, the prediction worker and the mission planner. The prediction-step benchmark still times its own hand-written copy of the old loop, so its numbers no longer describe what the worker actually runs. There is also no benchmark for aiming a burn in the planner, even though that solve is slow. We need the step benchmark to time the real shared step, and a wall-clock benchmark for aiming an interplanetary burn of the built-in tour, whose budget is at most 5 s.

BM_PredictionStep currently copies the worker's inner loop by hand. Every fourth step it loads body positions from the synthetic cache slot into the GravityField. It then calls gravitySum with the last body as the craft to skip, applies eulerStep with a 100.0 step, and writes position, velocity and the dominant body into a 4096-entry ring. The worker's computeBatch, SpacecraftNavigation::integrate and the planner are moving onto a shared flightStep that works from a FlightState, a FlightRules and a BodyCacheView. Once that happens, the hand-written copy measures code nobody runs. It also leaves out the burn cursor, which is now part of every real step.

So the benchmark should call flightStep itself. The inputs it needs are a BodyCacheView pointing at the synthetic cache (entries, slotCount, objectCount), FlightRules with craftIndex set to count - 1 as before, and a FlightState seeded with the synthetic position and velocity. The ring write then reads from flight.position and flight.velocity, and takes the dominant body from r.gravity.strongest. The rules get no maneuvers, so the burn cursor finds nothing to fly. That keeps the timing comparable to the old gravity-plus-Euler figure, with only the cursor check added. BodyCacheView now comes from the flight core header, which PredictionWorker.h includes, so no extra include is needed for it. The view's default time-step length is probably 100.0, the same value the old eulerStep call used; I should confirm that against the new header. I also want a fresh FlightState to force a body load on its first step, the way the worker forces one by resetting loadedSlot to UINT64_MAX. That needs a look too, though after the first slot it only affects warm-up.

The allocation counter is still read before the loop. The point of the benchmark stays the same: a step must not allocate. Moving to the shared step must not add hidden allocations, for example from sorting or cursor bookkeeping.

For the planner I add BM_AimInterplanetaryBurn. It builds Plan::Ephemeris::solarSystem() and a MissionData holding builtInManeuvers(). It then aims maneuver 7, the Mars-to-Venus leg, at an Arrive target on Venus found through eph.find. Every candidate the solver tries is a full flight of 90000 steps, run on the planner's two threads, so this has to be timed by wall clock: UseRealTime, seconds as the unit, and a fixed three iterations, because each solve is long. If the result is not ok, the run is skipped with the solver's message rather than reporting a meaningless time. The flights and iterations counters show whether a slowdown comes from slower flights or from more solver iterations.

What the benchmarks should pin down is twofold. The step benchmark should time the same step the worker runs, and run with zero allocations inside the loop. The aim benchmark should show the built-in tour's burn still converges, reaching ok, within the 5 s target. The exact numbers in the target (150.0 and 165340) come from the tour. If the tour changes, I need to check them again.